When the system refuses to start worker threads, the thumbnail loader hands its header reads and decodes to a thread pool that never runs them. No pictures arrive, isLoading never clears, and the destructor waits on work that cannot finish. Thumbnails should still load, and tearing down the loader should not hang.

Today ThumbnailLoader keeps its own QThreadPool, m_workers, and feeds it through QtConcurrent::mapped, both in measure() for headers and in decodeWanted() for pictures. The destructor cancels every watcher in m_running and then calls waitForFinished on each. If no thread can start, the jobs sit in the pool's queue. The futures never report, loading never ends, and the destructor's waits are the risk. The search side has the same dependency with its m_judges pool, so I'm moving both onto BackgroundThreads. That class maps jobs the way QtConcurrent does, but when no worker starts it runs one job at a time on the main thread between event-loop turns. I'm keeping a per-object instance sized to QThread::idealThreadCount() rather than falling back to Qt's global pool, because painting waits on the global pool and thousands of reads must not block it. Since BackgroundThreads takes ownership of ending the work, the destructor and the QtConcurrent include can go. decodeWanted can also move its jobs in.

I still need to confirm that BackgroundThreads cancels and drains its jobs when it is destroyed. Otherwise the loader could be torn down with watchers still in m_running. The test pins this down: it leaves no room for threads, runs in a death-test child, and loads a wide image, a bad file and a small one. The wide image must come back as 144×72, the bad file as an empty picture, and the small one as 40×30. It then ends the loader while a second load is still unread, and the child must exit cleanly instead of hanging.